Several Python binding classes repeat the same boilerplate. AccountBlock and Reject each hand-write getters for code, policy, reason, details and user_data, and each keeps its own getset table. Converting an iterable into a vector is also rewritten in many places: the account-block extractor, adjustment outcomes, market-data push_for, accounts register/unregister, lock price entries, and the pretrade action helpers. Each copy is a chance for the copies to drift, for example in how a non-iterable argument or an error raised mid-iteration is reported. I want one shared implementation of each pattern, and the Python-visible behaviour should stay the same.

In this file, AccountBlock defines five getters. code goes through reject_code_name and returns a str. policy, reason and details return strs. user_data goes through PyLong_FromUnsignedLongLong and calls throw_pending when that returns null. A static PyGetSetDef array lists all five. Reject has the same five getters plus scope. extract_account_blocks calls PyObject_GetIter and throw_pending, loops over PyIter_Next, and after the loop throws ErrorAlreadySet if an error is pending. Other files carry near-identical loops, and some differ. The lock code turns a failed GetIter into a TypeError with a specific refusal message. The pretrade file already has a local for_each_item. The registry and market-data code use next_account_id_item.

I will move the shared getters into a template, BlockFieldGetters<T>::table(), which builds the null-terminated PyGetSetDef array. It accepts extra entries, so Reject can still add scope without a second hand-written table. The iteration loops move into toolkit/iterate.hpp. collect_items(iterable, extract) returns a vector, and for_each_item comes in two forms: one with a refusal message and one without. Using plain free functions and one template keeps most call sites to a single line. Each class keeps its own getter pointer type, which matters because the fields are read through a different cast per class.

Some edge cases need care. The getters must keep their names and their order, and Reject must still expose scope. The table must outlive the type, so it should be static per T. In the lock code, a non-iterable argument must still become a TypeError carrying kEntriesIterable or kPricesIterable. A call site with no refusal message should pass the original error through. lock_push_many must still convert every price before push_many runs, and push_entries must still push each entry before fetching the next. The account paths now use account_id_item, which probably wraps next_account_id_item's per-item conversion, and that needs checking. Tests should cover several things. Each attribute on AccountBlock and Reject needs a check, including a large user_data. A generator that raises partway through should propagate its own exception. A non-iterable argument to the lock methods should give the refusal TypeError. Bad items in push_for's account and group lists should be rejected as before.